A firmware update reads the firmware file piecemeal while it runs. If the file is cut short, replaced, or held by another program after the user confirms, the update fails partway. In boot mode that happens after the image region is already erased, and in app mode after the first chunks have landed, so the controller can be left without a whole image. The only explanation is a generic failure box. The file's content at the moment of confirmation should be what gets written. A bad or held file should stop the update before anything is erased or sent, and the reason should be recorded.

In app mode the file is opened lazily, on the first data request the controller sends. If the open fails, the state stays at STATE_FILE_CHOSEN and the next request tries again. The source counter kMaxFileOpenFailures gives up after three failed opens, tracing "firmware file cannot be opened, update abandoned". After that, SendNextChunk reads each chunk from m_firmwareFile, and a short read calls AbandonTransfer. Boot mode is similar. WriteImage opens the file only after the erase, and ReadChunk seeks and reads per chunk. Because of that ordering, the existing boot test for a file held by another program expects the erase to have gone out before the failure.

The cause is that the file is read after the point of no return. Anything that happens to the file between the confirmation and the last chunk turns into a half-written controller. The failure box gives no hint why. I want the image read whole into memory once the user confirms, with a record-length check. A file that was cut short, or that cannot be opened because another program holds it, should then end the update with a recorded cause ending "nothing was erased or sent". For a held file, I think retrying for a bounded time is worth it, since another update may simply be reading the same file. That bound is what the locked-file test should be measured against, plus some slack, not the old one-second limit.

I considered keeping the file open and holding its lock from the confirmation onward. That still leaves reads that can fail mid-transfer, and it keeps the retry counter and the lazy-open path alive. A single in-memory copy makes every data request a plain copy out of m_image. SendNextChunk then only has to check that m_image reaches m_bytesDone plus the chunk. It refuses and abandons the transfer if it does not, and it never sends beyond the end of what is held. The image should be released on completion and on every abandon, so tests can check m_image.empty() wherever they now check that the file is closed.

In this test file, every IsOpen assertion becomes an emptiness check on m_image. The two tests about a file that fails to open at data-request time no longer describe real behaviour, so I am replacing them with one test. In it, another CFirmwareFile holds the lock for the whole test while m_image already holds the 40-byte image. Two requests should then produce chunks of 32 and 8, end in STATE_IDLE, show no box, and leave g_bStop at 0. That pins down that the lock no longer matters once the image is in memory.

The cut-short test now truncates m_image to 50 bytes against a 100-byte record instead of resizing the file. It should still send exactly one 32-byte chunk, then show the failure box. The progress test no longer needs a real file or a seek. It fills m_image with imageSize bytes, which is large for the 200-million-byte cases but keeps the bounds check honest. The randomized state-machine test resets through ReleaseImage and keys its invariants on m_image instead of the open file.

The held-file test should assert the new cause text in m_failureCause and a time bound tied to the retry wait. Beyond this file, the boot tests need the same shift. A cut-short or held file at confirmation must produce no erase and no data requests, and the exact cause string. AbandonTransfer probably needs a cause argument, including bytes done out of image size. I still need to check that the dialog's failure-cause plumbing exists for both modes.